The test that checks the Windows build under Wine draws the same frames as the Linux build keeps everything to itself: the click script, the one-map game folder, the waiting for a still picture, the retry rules for slow frames under Wine, the 5-6-5 reduction, the pixel comparison and the PPM dumps. I want another build compared against the Linux game's frames in the same way, and copying all of this into a second test would let the two drift apart. The script and comparison should be shared, and this test should keep passing unchanged.

Today the test drives a game through XTest in a fixed sequence. It starts from the menu, toggles slot 2 off and then back to human, and steps the map arrows forward and back. It then starts a board, reveals two finds, opens and hides help, and ends to results with a winner. After returning to the menu it plays a second board, ends without a winner, and returns to the menu. After each step it records an 800 by 600 picture reduced to 5-6-5 bits. `still_frame` parks the pointer and waits until four consecutive 100 ms grabs match. `step` takes a model. When given, it waits up to 3000 ms for the wanted picture and repeats an action that changed nothing, up to three attempts. This covers an XTest press that falls between two reads of a slow Wine frame. The game folder holds a single map, `mapy/a_ostrov`, of 1400 bytes with bytes 0 and 2 set to 5 and 3. Only one map is used because directory order differs between systems.

None of this is specific to Wine except how the game is launched. A second comparison against the Linux frames would need the identical script, the identical map and the identical comparison. Otherwise its checkpoints would not line up one to one with the Linux run. So the script, the checkpoint type, the frame reduction, the settle-and-retry stepping, the map contents and name, the park and quit coordinates, and the comparison with its PPM output all belong in a shared header. This file keeps only the platform work: setting or unsetting `ALLEGRO`, making the game folder, starting the game under Wine or natively, parking the pointer, quitting, and cleaning up.

Another approach would be to parameterise `play` and call it from the second test. However, `play` is tied to this test's `wine` argument and environment handling, and other builds probably launch differently. Sharing the pieces below the launch is the cleaner cut. The map also needs to come from the shared side as a name plus contents, not as inline bytes. That way every caller writes the same file under `mapy/`.

The comparison currently asserts 15 checkpoints and equal sizes. For each frame it counts differing pixels, reports the first at x and y from the index modulo and divided by 800, and writes `<i>-linux.ppm` and `<i>-windows.ppm` under `E2E_SHOT_DIR` when frames differ. In the shared version the second file name has to come from a label the caller passes, here "windows", so dumps from different builds don't collide. The count check should probably stay inside the shared comparison. It should then follow the script's own length rather than a literal 15 that a caller could get out of step with.

Edge cases carry over as they are. When the game cannot be started, `play` still returns an empty list after waiting on the process. The comparison must then fail on the size mismatch rather than index past the end. The model is still only consulted while the output has fewer entries than the model. The longer 400 ms presses for cells and the help button must stay with the steps in the shared script, because the Wine timing depends on them.

As for testing, this test itself should pin the refactor down. The Linux run with no model and the Wine run with the Linux model should still yield the same number of checkpoints with identical pixels, and dumps should appear with the same names as before. I still need to check that the shared header declares everything this file uses, and that the game driver header is included through it now that this file no longer includes it directly.